When I reopen a recording, the program brings back the loop points and the playback position from where I left off, but not the answer file I had open alongside it. I have to find and open that answer file again every time. The resume record should also remember the answer file, so reopening the recording restores it too.

ResumeStore keeps one JSON entry per recording, keyed by "path". Each entry holds "loopStart", "loopEnd" and "position". find reads these back with defaults of -1.0, -1.0 and 0.0. remember first drops any older entry for the same path, then prepends a fresh one and trims the list down to MaxRecordings. Nothing in an entry says which answer file was in use, so the main window has nothing to reopen. I'll add an answerFile field to ResumePoint and persist it under an "answerFile" key. To do that, remember has to build the entry as a named QJsonObject before prepending it, so the key can be added conditionally. I write the key only when the path is non-empty, which keeps entries without an answer file as small as before. On the read side, a missing key reads back as an empty string, so entries written earlier load with no answer file and nothing breaks.

The main window needs a reopenAnswerFile step that runs when a place is resumed. It should probably skip the step if the stored answer file no longer exists. rememberPlace also has to fill in the current answer file, which is worth checking. A round-trip test should pin down three things. An answer file that is stored comes back unchanged. An empty answer file leaves no "answerFile" key in the entry. An entry without the key reads back with an empty answerFile.